Tag fields such as artist, album and title can now hold several values, but cue sheet export still treats each as a single string. Exported cue sheets should keep every value, joined as "A; B", for both PERFORMER and TITLE. Otherwise multi-artist files would export wrong.

Right now `FormatCueSheet` concatenates `tags.artist` directly into the PERFORMER line. It binds a `const std::string&` to either `tags.album` or, when the album is empty, `tags.title`. With tag fields becoming multi-valued, neither works. The cue format has only one PERFORMER and one TITLE string per sheet, so I flatten each field with `Joined("; ")`. I keep the album-over-title fallback and apply the join to whichever field is chosen. The joined result is a temporary, which a `const std::string&` could still bind to with its lifetime extended, but `title` becomes a plain `std::string` value rather than a reference.

There is one edge case. The PERFORMER guard still tests `tags.artist.empty()` on the field, not on the joined text. I need to check whether that container can be non-empty while joining to an empty string, which would produce `PERFORMER ""`. The TITLE guard tests the joined string, so it is fine. A test should check that two artists produce `PERFORMER "A; B"`, that the album is preferred over the title, and that the title is used when the album is empty.